When a write job is killed partway, a half-written file is probably left in the output folder under the name the user asked for. It looks like a finished output, and it may have replaced a good file. Finished outputs should appear only when complete, and killed jobs' leftovers should be cleaned up on the next start.

The encoding session probably opens the requested path directly with avio_open. Anything that ends the process before the trailer is written leaves a broken file under the final name. I want each job to write to a partial file and put it in place only when it is done, so that a user never mistakes debris for a result. Clean shutdown must follow that rule too. FinishForClose already finishes the output so that it plays up to the point of closing, so it must now also put that output in place. Otherwise closing the window would leave only a partial file. FillCodecLists runs once at start, which makes it a fitting place to sweep partials that killed jobs left behind. At that moment no job of ours is running, so nothing live can be removed.

The alternative is to delete on failure inside the session. That cannot help when the process itself dies, so the start-up sweep is still needed. The session now refuses any target that is not a regular file and records whether the path existed, because what was there before is not ours to remove. The sweep must likewise touch only our own partials and never users' files. Tests should pin three things: a killed job leaves no file under the final name, the next start removes its partial, and FinishForClose leaves a playable file at the requested path. The header comments on both methods have to say this.